Verifying an area against files reports a file whose header names zero data bytes as a match, even when its start address lies outside the area. The service itself still reads and judges that piece. Verification should do the same, so such a header fails with a read error instead of passing.

In compare_data, the loop over the file's data only runs while left is nonzero. When header->file_data_len is 0, flash_read is never called. The start address is never checked, and the function goes straight to the trailing dos_read check. A header with no data and an address beyond the area therefore comes back as data_same. I want the first piece always read, even an empty one, so flash_read gets to judge the address and can return flash_read_failed. Turning the loop into a do/while does that. For an empty piece I break right after the read and skip far_file_read and far_compare, since there is nothing to compare. The trailing-byte check stays as it is.

Tests should cover two cases. An empty file whose piece lies inside the area should still pass. One whose start lies beyond the area should give the read error.